The build command produces an unsigned Windows setup program, and it has to be signed separately afterward. The build should be able to Authenticode-sign the output itself when asked, given a private key and a certificate. If signing fails, no unsigned program should be left at the output path.

Today `main` wires the build subcommand to `CommandBuild(manifest, outPath, stubPath, output)`, and that function writes the finished bytes straight to `outPath` with `WriteWholeFileAtomically`. There is no way to ask for a signed result. I want three new options on the build subcommand: `--sign`, `--key` and `--cert`, gathered into a `SigningOptions` value that is passed through to `CommandBuild`. I tie them together with CLI11's `needs()` in both directions. That way `--sign` without both files, or a key or cert without `--sign`, fails at parse time rather than deep inside the build.

Inside `CommandBuild` the unsigned path stays exactly as it is now. The signed path first writes the unsigned bytes to `outPath + ".unsigned.part"`. It then calls `SignSetupProgram`, which probably wraps osslsigncode, to write the signed file to `outPath`. The temporary file is removed on both success and failure. Because signing can change the file's size, the summary should use the size of the signed file on disk. Tests should cover rejection of `--key` without `--sign`, rejection of `--sign` without a cert, and that a failed sign leaves neither the output file nor the `.part` file behind.